When the application cannot open a web page, because the desktop has no browser or opening fails for another reason, nothing visible happens. At most a line goes to stderr. The user should be told the page could not be opened and be shown its address on a line of its own, so they can copy it and open it elsewhere.

OpenWebAddress is the one way the application opens a web page. It returns the hook's result, or the result of OpenWithDesktop when no hook is installed. Callers such as the hyperlink label, the main window's Web item and the download window's Web click get false back, but none of them tells the user. I could make each caller handle the failure. Putting the message in OpenWebAddress covers every path at once and keeps the callers as they are. On failure it shows a warning through ShowMessageBox, titled with ApplicationTitle(). The address goes after a newline so it stands alone and copies cleanly. The return value stays the same, and a successful open shows nothing.

This needs the Dialogs and application headers, plus a note in the header comment. Tests should use a failing hook and a scripted dialog responder. They should check for exactly one message that contains "could not be opened" and the full address after a newline, including the prefix the label adds. A second, successful open should add no new message. The main window and download window paths need the same check.